Converting a large folder of maps is slow because the driver compiles one map after another. Users want to compile several maps at the same time, up to one per core, with -jN, and to split the map list into shares across separate runs with -sK/N. When maps compile at the same time, each map's console lines must stay together and not mix with another map's output.

Right now the console layer has a single global `captureTarget` string pointer. `printNarrow` appends to it when it is set and otherwise writes to stdout. `flushConsole` flushes stdout only when nothing is capturing. `ConsoleCapture` swaps that pointer in and out. Once `runPerMapPhase` hands maps to `runSideBySide` on several threads, one global target breaks down. Two maps would write into the same buffer, or one map's restore in its destructor would steal another map's redirection. So I am making the target `thread_local`. Each worker then redirects only its own output.

I am also widening it from a plain string to a `ConsoleSink` with `write` and `flush`. That lets the side-by-side runner hold a map's lines and release them as a block, instead of being tied to string capture. The `ConsoleCapture` name becomes `ConsoleRedirect(ConsoleSink&)`, which keeps the previous sink so that nesting still works. Callers of the old capture class probably need a look. I am exposing `currentSink`, `printTo` and `flushTo` so code can grab the caller's sink and write to it from another thread. A test should pin down that a redirect on one thread leaves other threads on stdout, and that the sink is restored on destruction.